The INI layer writes one key per call, and each call is its own read-modify-write of the file. The lock file is about to carry a hand-over (source, from, to) and per-producer job records beside the worker entries. Writing those as separate calls lets another process read the file halfway through, for example a hand-over whose "From" is new and whose "To" is old. Several keys, possibly in different sections, need to be written so that a reader sees all of them or none. Nothing may be written if any name or value is invalid.

Today WriteIniString checks the section and key with CheckNames, rejects a value with a line break, then takes TIniLock, loads the text, and places one entry. It either replaces the key's line, inserts after the section's last non-blank line, or appends a new section at the end. Finally it calls Store, which stages the file and renames it over the old one. Atomicity comes from that single Store per call. Calling it three times for a hand-over therefore gives three separate moments where a reader can see a partial state.

A caller-side lock around repeated WriteIniString calls would not help, because readers don't take it. What I want instead is a WriteIniStrings that takes a vector of section/key/value triples. It validates every triple first, so an IniArgumentError leaves the file untouched. It then applies the triples in order to one loaded text under one lock and stores once. WriteIniString becomes a one-element call of it, so the placement rules live in a single loop. Applying in order matters: a write that creates a section makes the later writes to that section find it, and two writes to the same key leave the last value.

The header comment's writing paragraph must name the new function. The declaration should state the all-or-none and check-first guarantees. In the lock-file code, HandOverEntries and the job entry helper can then hand their entries over in one call. A test should pin down the exact bytes after mixed writes, with sections in creation order and CR LF endings. It should also check that an existing key is replaced in place.